The settings report can only be written to a named file, so callers can't send it to stdout, a pipe, or a socket they already hold. The report should be writable to any open descriptor, the caller's descriptor should stay open afterwards, and a failure on the final write should be reported instead of silently ignored.

Today WriteSettingsReport reads the termios2 settings with TCGETS2 from the sensor or client fd, depending on line.device. It then opens the path with fopen and prints the fields with fprintf. The fclose result is ignored, so an error while buffered data is flushed out still returns true. Its error message names the path but not the errno text. I'll switch the parameter to an int fd. Calling fdopen directly on the caller's fd would let fclose close their descriptor, so I dup it first and fdopen the copy. If dup succeeds but fdopen fails, I have to close the copy myself so it doesn't leak. I'll check fclose and complain with strerror(errno) when it fails.

Every call site that passes a path has to change to open the file itself, or pass STDOUT_FILENO, and close its own fd. A test should write into a pipe or temp fd and check that the vmin= and vtime= lines are there. It should confirm the original fd still works afterwards. It should also check that writing to a full device, if one is available, returns false.